Carts, signposts, street lamps, flower boxes, ferns and fallen logs are not treated as standing objects, so collision and ground handling around them is wrong compared with barrels, lamp posts and similar props. They should behave like the other standing props.

The kStanding set is a fixed list of tile or object names that count as standing objects, such as barrel, flowers, pillar and lamp_post with their _foot variants. It is probably read by AreaGround or nearby code when it builds an area's collision from the map and tileset. Any name not in the set is not treated as standing, and the new prop names (cart, signpost, lamp, lamp_foot, flower_box, fern, log) are missing from it. I will extend the set with those names and a short comment grouping them, rather than matching on prefixes or suffixes. Prefix matching looks tempting because "lamp" sits next to "lamp_post", but it could pull in names nobody intends.

Exact names also expose an edge case. Only lamp gets a _foot entry, so if the tileset gives cart, signpost, flower_box, fern or log a foot tile too, that tile would stay non-standing. I still need to check the tileset names against these strings. A test should build an area that contains each new prop and confirm its cells get the same standing collision as an existing entry like barrel. It should also confirm that lamp_post still behaves as before.